Top-level windows on the SDL display cannot be minimised in step with the host window manager. When the program makes a window iconic, the real OS window stays on screen. When the user minimises or restores the OS window from the taskbar or dock, the program never hears about it. Both sides should agree on whether a window is minimised, so the host shows it where users expect to find it again.

The SDL backend already mirrors raising and focusing through its handle-to-SDL_Window map. Its event loop handles only exposure, close and pointer-leave for window events. Window-side minimising, keyed on WS_MINIMIZE, now calls the display with the window and a minimised flag, so the backend needs to answer that call. Minimising maps to SDL_MinimizeWindow and restoring to SDL_RestoreWindow. Unknown handles are ignored, as the raise path already does.

For the other direction, I turn SDL_WINDOWEVENT_MINIMIZED and RESTORED into a posted WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE. I don't flip state directly, so the program sees the same command the title-bar buttons produce and can handle or veto it. The catch is the echo: our own SDL_MinimizeWindow comes back as a MINIMIZED event. So I only post when IsIconic disagrees with the event, which stops the loop. Posting rather than sending keeps the event pump out of window procedures. A test should cover that minimising from the program produces no extra system command. It should also cover that a host-side restore of an iconic window delivers SC_RESTORE exactly once.